Converting a message to WAV today means building a CFileMng object that holds no state and is used for nothing else. This clutters every caller, including the convert command, backup, the GUI, tests and fuzzers. WAV conversion and the WAV format check should be plain free operations in the store, callable without a file-manager object.

The convert command builds a CFileMng named fm before its loop and calls fm.ConvertToWav(file, *level) for each file that refusal() lets through. Other callers do the same. Backup's convertIfAsked makes a throwaway CFileMng() per call. The GUI's ConvertSelected and PlayCurrent, the benchmark and the fuzzer all do it too. The conversion reads and writes only through the path and level it is given, so the object adds nothing. The object also makes it look as though there were shared state between calls. I'm moving ConvertToWav and CheckWavFormat out of the class into the store namespace, declared in their own Conversion header. Making them static members would keep them tied to a class they don't need.

Every call site has to change to store::ConvertToWav and include the new header. While I'm there, the callers of IsValidMessageFile and BuildResponseRecord/BuildStatusRecord switch to calling them through the class, without an instance. The behaviour must stay the same. That includes the ".vmdat"-only guard and the failure message in the convert command. The existing import test and the conversion fuzzer should keep passing, with the fuzzer still checking that the source file is unchanged and that the WAV passes the format check.